The snapshot tool can only start a program once per process. Running several scripts one after another means building a new program record, window and host for each one, and building the program's tables again costs more than the script run itself. We want a way to restart headless on the existing program and window that leaves nothing of the previous run behind. That covers scene, orbit, random state, interaction and shell state, menu check marks, window size, and a held Shift key. A script run after a restart should show exactly what it would show in a freshly started process.

Today StartHeadless places the window at its start position, shows it, processes events and calls StartProgram. Nothing undoes a run. StopProgram stops the program, but the Program members keep whatever the last script left in them. These are scene, orbit, random, work, interaction and shell. The menu actions keep their checkable and checked flags, and the client area may still believe Shift is down. A second script on the same objects would therefore start from dirty state.

I want a RestartHeadless beside StartHeadless. First, if the client area reports shiftDown, I send it a Shift key release so the next script's first key is not read as a release. Then I stop the program. I copy each resettable member from a static default-constructed Program rather than constructing a new Program. A new record would allocate fresh tables, and that is the cost we are avoiding. The copies go into the tables' existing memory.

The render targets, host pointer and font engine pointer are left alone. The back buffers are already zeroed, ConnectHost sets the host next, and the font engine belongs to the window. The risk with copying member by member is that someone later adds a member and forgets to reset it. To catch that, I add a static_assert comparing sizeof(Program) with a computed layout of the known members in order. A new member changes the size and breaks the build here. It can miss a member that fits into existing padding, but it is cheap and catches the common case.

Menu check marks are set back from MenuBarEntries for Item entries only, on both checkable and checked. After that I reconnect the host, place the window at its start and process events. I then send an explicit QResizeEvent, because if the window already has its start size Qt sends no resize, and the first show's resize would be missing.

The test should run a script that leaves behind the seed, size, menu toggles, orbit, light placement, mouse state and a held Shift. It then restarts and runs a probe script. The dump, every action's checkable and checked flags, and the grabbed picture should match the same probe run in a freshly started program and window.